When `--log` names a file, opening it truncates it, so a run that fails (even one whose port never opens) wipes the log of an earlier run. The log should be appended to instead. The same applies to the "cannot write" message: a path with control bytes must not send them raw to the terminal.

Right now ReadPortOptions opens the `--log` path as an ofstream with binary mode only. That truncates the file the moment the options are read, before anything is known about whether the port opens. A user who reruns after a failure therefore loses the earlier log. Opening with binary plus app fixes this: every run adds to the end, and nothing is emptied. I'd rather do that than delay opening the log until the port is up. Opening early still reports an unwritable path right away through the problem string, and the failed run's own lines are kept too.

The problem text quotes the user's argument, so I pass the path through EscapeControlBytes from common/readable_text.h. The Usage printers and the other places that quote names use the same function. A test should run twice against one log file and check that the first run's content survives. It should also check that a path containing a control byte comes back escaped in the problem message.